The operator display's event reader only understands run-time events: grid clicks and wheel, keys and typed text, scrollbar parts and drags, resizes, and dialog answers with a button, choice, cancel or signature. With `tabulo serve --design` the page must also drive the property sheet (show a page, fill a text box, choose from a list, tick a check box, press a button, send a key, pick a grid cell, apply, close, save) and answer the colour and font choosers. Those bodies need to be read into events, and malformed ones refused with a clear reason, so the browser can run design sessions.

Today the event test lists each body with its expected kind and a lambda that checks a few members. That was fine for fourteen rows, but I am about to add design-time events and two more dialog answers, twelve more rows. Writing a lambda for each is verbose. It also only checks the members I remembered. A parser that sets a stray field, such as a `value` on a press or a `control` on a cell, would pass unnoticed.

So I will compare against one summary line per event. It starts with the kind as an integer and then lists every member that differs from a default-constructed `ServeEvent`. The kind prints as `static_cast<int>`, which gives the run-time kinds 0 to 7, with the new design kind next at 8. The design sub-action also prints as an integer after a slash, followed by the element name. This puts the enum order into the test. I accept that, because the order is the contract the summary relies on, and `BrowseKey` and `ScrollPart` go through the same helper, so those expectations stay readable. An answer always prints its dialog id and choice, because choice defaults to -1 and an answer without it would look identical to a default event. Bools in a font print as digits, so bold plus strikeout reads `1001`.

On the parser side, `ServeEvent` needs a design kind and a design action covering page, fill, choose, check, press, key, cell, apply, close and save. It also needs a `name`, an integer `value`, an optional colour and an optional font with name, size in points and the four style flags. Choose's `index` and check's `value` both land in `value`. I prefer that to two fields, because the sheet acts on one number either way. Page and key carry their target in `name` too ("ColumnProperties", "Enter"). Cell reuses `row` and `col`. Apply, close and save take no name, so their summaries end in a bare trailing space after the action number, and the test has to match that exactly.

The refusals need the same care as the readings. A colour is a 24-bit RGB integer, so 16777216 is refused with a message starting "\"color\" must be an integer from 0". A font must be an object. Its size must be a positive number, so 0 fails. Its name is required, and `bold` must be a JSON boolean, not 1. On the design side, an unknown action such as "drop" is named in the error. Press without a name, fill without text, choose with index -1, check with 2, and a cell missing `col` are each refused with their own reason. The control index is still checked against the count given to `ParseServeEvent`: with 2 controls, control 2 is out of range, even for apply.

I keep the existing refusal rows unchanged and only add to them, so the established messages stay pinned. Refusal messages are matched as prefixes or substrings, as the existing loop already does, so I don't need to fix the exact upper bound wording in the colour or index messages.

The test should pin down three things: every design action round-trips with exactly the members it carries, colour and font answers read back faithfully (9.5 points stays 9.5), and no event carries more than its body says. The display and property-sheet tests exercise the events end to end, and this file covers the wire format alone.